The GUI tests for the gate sequencer in the rack, and several other panel tests, wait for posted messages by pumping the message loop a fixed number of times. Then they check the result. On a slow or loaded machine a click, roll or state load can need more rounds than the fixed count allows, and the tests fail for no real reason. When something truly never arrives, the failure reads as a wrong value instead of "it never came". The tests should wait until the expected effect is visible, or until posted messages are drained. A missing effect should fail clearly, with a message that says what was awaited.

Today these tests call `pump (n)` with a hand-picked count: 20 after each power click, 1 after each dice roll, 50 after a state load, 100 after a unit preset load. Then they assert on component state. The count is a guess at how many message rounds the async path needs. If it is too low, the test is flaky. If it is higher than needed, it only costs time. And when the awaited effect never happens, the assertion that follows reports a mismatch rather than a missing event.

The helpers already exist: `pumpUntil` returns whether a predicate became true, and `awaitPostedMessages` reports that posted messages have been processed. Where a test expects something observable, I wait on that observable thing. After the first power click that is `! panel.gridPanel.isEnabled()`, and after the second it is `panel.gridPanel.isEnabled()`. After the state load it is `box == nullptr`. I wrap each wait except the final one in the direction-chooser test in `ASSERT_TRUE`, most with a short reason such as "the click arrives". A timeout then stops the test with a clear message, and no cascade of follow-on failures. For the dice roll and the unit preset load nothing simple signals completion. The point there is to drain posted messages so any write-back would have happened, so `awaitPostedMessages` fits better than a predicate. A predicate on the dice cells could easily pass before the roll lands, since many cells are already on.

In the direction-chooser test I drop the `pump (50)` that followed the rebuild wait and fold the `ASSERT_EQ (box, nullptr)` into a `pumpUntil` on the same condition. At the end of that test, the final `EXPECT_EQ (box, nullptr)` becomes a waited `EXPECT_TRUE (pumpUntil (...))`, so a late close is not mistaken for a failure. The `pump (50)` before the direction check stays as it is. That check asserts the value is still 0, so there is no positive effect to wait for.

Edge cases: the power test's follow-up assertions cover more controls than the one I wait on. I wait on `gridPanel` because it is the first in the list, and the rest are set by the same handler, probably in the same message. If that ever changes, the loop of checks will catch it. The `pump (150)` before `clearUndoHistory` in the preset test stays as it is. The same pattern applies in the slot, macro control, lane handle and editor tests, which should be converted alongside this one. There I also check the result of `awaitModRack` and of the lane-box link wait rather than ignoring it.

The tests themselves are what pin this down. Each wait asserts that its effect occurred within the helper's timeout, and the existing expectations still check the final state. Behaviour under test is unchanged. Only the timing assumptions go away.